The demo test `KorvoSeesTheFakeAgentsAndNothingIsLeftBehind` fails when other tests' agents run on the same machine at the same time. It expects an exact `projects=4` in the summary line, but the project count is machine-wide. The test should still check waiting and completed without breaking under parallel or concurrent runs.

Right now the test looks for the exact substring "  waiting=1  completed=1  projects=4  " in the output. Korvo reports on every agent on the machine, not only the demo's fake ones. So when another test in the suite, or the same suite started elsewhere, has its own agents running, the project count goes up and the match fails for reasons unrelated to the demo. The waiting and completed counts come from the finished session and the one abandoned mid-tool-call, so they are still worth pinning. I am narrowing the match to "  waiting=1  completed=1  " and adding a comment that agent and project counts belong to the machine.

I could parse the line and assert projects is at least 4, but the expected rows that follow already check the demo's projects by name. The prom output test in the other file has the same problem: its exact count of kv-claude project agents needs to become an at-least check of 1.